Subjects and other headers that use RFC 2047 encoded words, the "=?charset?…?=" form, are shown raw in the group list and in the article view. They should be shown decoded, and any control character hidden in an encoded word should appear as a blank so it cannot break the display.

A second problem: when a file's type cannot be determined, the user gets "Cannot determine file type." and then a second, generic failure message from the caller. The user should be told once.

The header text reaches the display as it came off the wire, so encoded words stay encoded. There is already a decoder, MimeDecodeEncodedWords, in the mail store's MIME headers. I want one helper that calls it and then turns every byte below 0x20 except tab into a space, because a decoded word can carry CR, LF or other control bytes that plain header text never holds.

DecodeHeaderText takes a single value. It returns an empty string for a null pointer, and it skips decoding entirely when there is no "=?" in the text, since that is the common case. DecodeArticleHeaders works on a whole article. The header block ends at the first CRLF CRLF, or is the whole text if there is none. I decode line by line so the CRLF separators stay intact and the scrubbing cannot eat them. The body is appended untouched. If the header block has no "=?", it returns false and leaves out unchanged, so callers can keep their buffer.

For OpenFileByAssociation, the unknown-kind branch already shows its message box. Returning TRUE there tells the caller the user has been informed. The header comment changes to say that TRUE also means "told why not", and FALSE now means "failed without a word". Callers that treat FALSE as "show an error" probably need a look.

Tests should cover:
- an encoded subject decodes;
- an encoded LF becomes a space;
- a tab survives;
- text without "=?" passes through;
- a body containing "=?" below the blank line is not decoded;
- an article with no blank line is handled.